Several test files stop the program by calling kill with the QProcess's process id. If the program failed to start or has already exited, that id is 0, and kill(0, …) signals the test runner's own process group. The whole test run can be killed instead of one test failing. A missing program should show up as a clear test failure.

Today the headless tests call ::kill(static_cast<pid_t>(process->processId()), SIGTERM) directly. The same pattern appears in the quit, process and start-up tests, including one SIGKILL. QProcess reports 0 when nothing is running, for example after waitForStarted in StartProgram times out or the child dies early. A pid of 0 turns into a signal to the test's own process group. With SIGTERM or SIGKILL, the runner itself can die with no useful message.

I'll add one helper, SendSignal(QProcess&, int), to the engine_process support code and declare it in its header. When the pid is not positive, it records ADD_FAILURE naming the signal and returns without sending anything. I use ADD_FAILURE rather than an ASSERT because a fatal assertion would only return from the helper, not from the caller. The caller's following waitForFinished assertion then fails as usual. Every direct kill call outside the SIGSTOP test's stop and continue switches to the helper. The SIGSTOP test keeps its own pid for the stop and continue, so there I only add ASSERT_GT(pid, 0).